Entry fields such as the label, name, path, extension string and icon name are public members that any code may read or write directly. The tree binder, the execution code and the tests all reach into them. This makes it hard to keep an entry consistent. For example, a group must end up with an empty name, and a program's start parameters must only be set when the entry has execution data. The entry's data should be read through accessors and changed only through the entry itself, with behaviour staying the same for every kind of entry.

In this file, `FileOf`, `Execute` and `OpenHere` read `e.FName`, `e.FPath` and `e.FSpezString` directly. `FileOf` resolves a program without a folder through `FPlatform.FindProgram` unless the name contains a slash. It returns a bare name for a linked program without a folder. The linked-program case uses an empty path to skip the file-existence check. Internet links replace "###" with user input and use the path as the prompt caption. None of this logic needs to change. Only the way the values are read does, so I switch each access to `Name()`, `Path()` and `SpezString()`. Here all of them are reads, so nothing else in this file should need to change.

The reason for doing it now sits in the binder. `BindEntry` writes the label, name, path, extension string and icon name field by field. It then clears the name separately for groups. `AddFileEntry` guards `e->Exe()` before writing the start parameters and start folder. I would rather the binder work out the final path in a local variable, including the PATH lookup for folder-path kinds. It can then hand everything to the entry in one initialisation call, passing an empty name for groups so no later clear is needed. The start parameters and start folder go through setters, and the entry decides where they live. Keeping the public fields and only adding getters would leave the consistency problem open, so writes have to move behind the entry too. I still need to check every other caller in the project that writes these fields, such as the list reader and any edit dialogs.

The tests switch to the accessors, and the writer test sets start parameters through the setter. They should keep pinning the existing behaviour. That covers labels collapsed to one line and made unique, group entries with an empty name, and "extension|folder" split only for linked programs while other paths keep their "|". It also covers links and groups skipping the PATH search, programs getting a folder from PATH and being marked for saving, and linked programs resolved at load time with their start parameters and folder.